Shrinking an image with the Lanczos-3 resize is slower than it needs to be. Today the whole intermediate image between the vertical and horizontal passes is built in memory, which costs memory traffic. The inner loops also vectorise poorly, and every call allocates fresh working buffers. I want the resize to run noticeably faster, in both the enlarging and the shrinking direction, on the machines we ship to. The output must stay bit-for-bit identical to what it produces now, whatever the CPU and however many threads share the work, because downstream results depend on exact samples.

The resize runs as two separable passes, each split into row ranges across threads by `for_row_ranges`. When rows are added, `horizontal_pass` runs first and `vertical_pass` second. Otherwise the vertical pass fills a full-size intermediate `std::vector<float>` and the horizontal pass then reads all of it back. `vertical_rows` walks columns in blocks of 16 and builds a vector of row pointers on every call. `horizontal_rows` allocates its interleaved and sums buffers on every call, and for each output sample it accumulates into a plain `float[kGroup]` array. The compiler tends to vectorise that along the taps, using gathers and scalar adds, instead of across the eight rows of a group.

I see three costs. First, when shrinking, the intermediate is as tall as the output but as wide as the source, so it is written out and read back once. Second, the horizontal inner loop uses the wrong vectorisation. Third, the vertical loop works on fixed blocks. I'll restructure the vertical loop so each output row is one row of sums that accumulates tap by tap. Each tap becomes a long contiguous run that vectorises cleanly, and a row of sums fits in L1 for fairly wide images. Widening bytes through `int32` first lets the compiler convert a whole vector at a time. In the horizontal pass I'll write the group sums as a GCC vector type of eight floats and load each tap with `memcpy`, which forces vectorisation across rows. For the shrinking case I'll fuse the passes: each thread runs the vertical pass over a band of 8 output rows into a small float buffer, then immediately runs the horizontal pass over that band while it is still in cache. Working buffers move into a per-thread scratch struct that is reused across bands.

The hard constraint is identical floats. Each sum must still start at zero and add its taps in ascending order, and nothing may be fused into FMA. For the wider instructions I'd rather not raise the baseline ISA, so I'll use `target_clones("avx2", "default")`. AVX2 does not imply FMA, so no contraction appears and both clones produce the same results. I'll limit this to GCC on x86-64 Linux and leave it out under TSan, because the ifunc resolver runs before the sanitizer runtime is ready. Everywhere else the macro expands to nothing.

Some edge cases need care. A final horizontal group with fewer than `kGroup` rows must clear the interleaved buffer, which the code already does. The last band of a thread's range must stop at `row_end`. The pass functions now take a target already offset to the first row, so row indices inside are relative. The vertical call must write at `y - row_begin`, and the horizontal call gets a shifted source and a row count. The enlarge path can use an uninitialised `unique_ptr<float[]>`, because every sample is written before it is read.

The `vertical_pass` and `horizontal_pass` wrappers have to change to pass offset pointers and a scratch object. The fused function's work estimate for `for_row_ranges` uses `source_width * target_height`. I need to add `<cstring>` and `<memory>`.

Tests should compare the output bit for bit against the previous implementation, in both directions. They should cover widths that are not multiples of 8 or 16, heights that are not multiples of the band, and output heights of 1 to 7. They should also cover images large enough to cross the threading threshold, where band edges meet thread-range edges. Ideally the AVX2 and default clones are run and compared on the same inputs.